The session test checks that the constants a user selects for least squares survive a series of refinements. It never runs step by step with the error and correlation runs turned on, though that path does extra work after the search and could also disturb the selection. I want a run that drops a constant with those runs enabled, and every other run clearly without them. The header comment also lists a refusal for too many constants that the table has no run for. It should describe only the runs the session actually makes.

Today each row of kSession describes one run: refine mode, starting bond and angle force, change limit, halt poll, how many observations to keep, whether it completes, and fragments expected in a message box and in the listing. The loop in EveryRunOfASessionLeavesItAndTheFileHoldsIt sets the constants, refineMode, fconChangeLimit, nrvsEnabled and the kept observations. It never touches lsqDoErrors or lsqDoCorrelations. Every run therefore uses whatever the fixture leaves there, probably off. So the error and correlation runs that can follow a step-by-step search are never exercised against the selection.

The case I most want covered is the one where the search drops a constant ("will not be refined further"). A constant that leaves the search is where a later pass could most plausibly lose track of the selection. So the new row mirrors StepByStepDroppingAConstant: refine mode 2, start at 6.985 and 0.605, limit 0.05, all observations, completing. It differs only in having the errors on. For its listing fragment I expect " is not convergent". That is probably what the error pass reports when the search ran out of room, but I should confirm the text against the listing code before I rely on it.

I add a single bool, errors, placed before ok, and set both lsqDoErrors and lsqDoCorrelations from it. I could add separate flags for errors and correlations. But the point here is the extra work after the search, not each pass alone, and one column keeps the table readable. The field goes before ok, and the rows use positional aggregate initialisation. So every existing row needs a false inserted, or its ok, message and line would shift by one. I will reflow a couple of the longer rows while I am at it.

The loop has to set the flags on every run, to 1 or 0, rather than only when errors is true. Otherwise the run after the new one would inherit the flags, and the halted, no-observation and NRVS runs would quietly test something other than what their rows claim. The halted run with Escape at poll 40 stays without errors. So do the runs stopped for lack of an observation, since those stop before any error pass could matter.

The header comment needs two fixes. It should mention the error and correlation runs. It should also drop "refused with too many constants for the observations", because no row in the table makes that run. "Halted in its cycles" becomes "halted in its refinement", which better fits a step-by-step run halted through the poll.

The test keeps pinning the same outcome after each run. The specifications and the force-constant table still hold the bond, angle or both selection. The listing contains the expected fragment, and the data file saved at the end holds the selection. The new run adds only that the error and correlation passes leave all of this unchanged while a constant is dropped. It also checks that the run still completes.